Today the player can only show the text show live in a terminal or record it as a terminal cast. That makes it hard to share the show anywhere a terminal recording can't be played. The player should be able to write the show as an animated GIF instead, with a chosen font and size, with or without colour, and limited to a range of stages. It should print the usual per-stage summary for the stages it covered.

Right now `run` builds the show's `StagePlan` and then either calls `record` when `record_path` is set or falls through to `play`, which reports a stop signal if one ended it. There is no third way out. The options parser is growing a GIF path, font, font size and a from/to stage range. `check_combination` will keep GIF apart from `--loop` and `--record`, so in `run` I can add a GIF branch after the record branch without worrying about both being set. I'll add a `make_gif` that opens an `OutputFile` for the GIF path. It builds a `GlyphAtlas` from the given font, or `default_font_file()` when none is given, sizes a `GifWriter` from the atlas, and hands the feed to `record_gif`.

Colour depth comes from `gif_color_depth`, given the colour option and `NO_COLOR`. That keeps the environment lookup here, not inside the recorder. Order matters at the end. The writer finishes first, and only then do I commit the output file. If `record_gif` throws, for example because no frames fell in the chosen stages, `commit` is never called, so probably no half-written GIF is kept. `print_summary` would list every stage, so I take `summary_lines` and print only the lines whose stage `options.stages.holds`. Tests should cover the option parsing of GIF cases and their conflicts, and the colour-depth choice under `NO_COLOR`.